When the ADO XML writer puts text holding a tab, carriage return or line feed into a row attribute, it writes those characters raw. Any conforming XML reader normalises raw whitespace in an attribute value to blanks, so the value read back is not the value that was written. The writer should emit these characters as character references so that text round-trips exactly.

The reader now follows XML attribute-value normalisation. Its tests show raw TAB, CR and LF in a file being read as blanks, and a CR LF pair becoming a single blank. A writer that emits those characters literally therefore loses them on a round trip through our own reader or through anyone else's. The fix belongs in the writer's attribute escaping: tab becomes &#9;, line feed &#10; and carriage return &#13;. A reference survives normalisation and is decoded back to the real character. I am not trimming or translating the characters on write, because the value has to come back identical. CR LF must be two separate references, &#13;&#10;, and not collapsed into one.

I will add a writer test, lineBreaksAndTabsAreReferences. It writes a Text column holding a tab, CR LF, a lone LF and a lone CR, checks the exact z:row output, then reads the bytes back with AdoXml::read and compares the rows for equality. That exercises both the escaping and the reader's decoding of the references. Other control characters are outside this change. The import tests appear to refuse them separately, so the writer only needs to handle the three whitespace controls here.